The starter application's programs cannot be compiled until the CONTACT data file has been initialised. The key numbers only come from initialising the file. The schema should carry the key numbers itself, so the starter programs build on a fresh checkout before any data file exists.

Today the starter schema in kSchema marks CONTNO as "key entry" and CONTNAME as "key". Nothing in it says which key number each one gets. Its header comment says to load it with kwxtool dict load and then initialise CONTACT. Programs that refer to a key by number can probably only learn that number from the initialised data file. That is why a fresh setup cannot compile before the file exists. My fix is to state the number in the schema with a keyno=N attribute, giving CONTNO keyno=1 and CONTNAME keyno=2. The comment will say the number must match what initialising gives, with keys in position order, so the declared value and the real one stay in step.

I still need to check a few places. The dictionary loader must accept keyno=N, and the compiler must read it when no data file exists. Initialise should probably flag a mismatch. A test should load this schema and compile the starter programs with no data file, and confirm that the compiled key numbers are 1 and 2.